Loading a multi-frame GIF or multi-page TIFF reads the file again for every frame. Saving one copies it again for every image added. With hundreds of frames, the stream is served hundreds of times over. I want loading and saving to touch the file about once. I also want a test that counts the bytes read and written, and checks that the saved files still hold every frame.

The test support header has nothing for measuring stream traffic. One test source already defines its own TCountingStream in an anonymous namespace. That version only counts reads, and its Write returns 0 without writing anything. The new test needs to wrap a memory stream, load from it, and save through it, so it needs reads and writes counted while both still reach the underlying stream. I'm moving the class into the shared support header, next to StreamBytes and RunTool. It will forward Read, Write, Seek, Size and the now-needed SetSize to the wrapped stream, and it will tally BytesRead and BytesWritten. This means including the core streams header, and deleting the private copy so the two definitions don't clash.

The existing GIF/TIFF save test counts pages by hand, looping over find on the tool's output. The new test needs that same count for gifsicle --info and tiffinfo. I'll lift the loop into an Occurrences helper, implemented in the support source. The test should build 400 alternating one-pixel frames and assert that all of them load. It should check that BytesRead stays under three times the file size, that the written bytes are bounded in the same way, and that Occurrences counts every frame in the tool output.